The vsftpd test server only serves an anonymous, read-only area over plain FTP. That leaves no way to test uploads, folder creation, renames and deletes against a real server, or to test FTPS at all. Tests need it to optionally give anonymous sessions a writable folder. They also need it to serve explicit or implicit TLS with a certificate the client can be told to trust, or with a deliberately bad one. A few vsftpd TLS behaviours that clients trip over should be switchable. Finally, tests need an easy way to build the server's URL.

Today VsftpdServer starts vsftpd in the foreground on 127.0.0.1. It serves an anonymous area rooted at rootPath(), and addFile() only writes world-readable files there. The class has no write permissions, no TLS settings and no helper for the URL. Tests therefore cover downloads and listings, but the client's upload, mkdir, rename and delete paths and every FTPS path have nothing real to talk to. PyftpdlibServer covers named users, but vsftpd is the server whose TLS behaviour we most want to face.

For writing, I keep the area opt-in through setWritableArea(), set before start(), rather than making every server writable. Read-only tests should keep their current guarantees. When started by root, vsftpd will not accept a writable chroot root, so the writable part has to be a subfolder, "upload", with uploadFolder() for the session-side name and uploadPath() for the disk path. That affects addFile() and the new addFolder(). Anything they put under the upload folder must belong to the anonymous account, or a session cannot overwrite, rename or delete what a test seeded there. Uploaded files should come out world-readable so a test can fetch them back. When not root, vsftpd runs as the launching user without a chroot, and the same folder layout should still hold.

For TLS, I use one enum rather than a separate FTPS class: None, Explicit (AUTH TLS plus PROT P) and Implicit (ftps://). Everything else about the server stays the same. By default start() generates a CA and a leaf for 127.0.0.1 and localhost through TestCertificates, held in a unique_ptr. It exposes the CA through caFile(), which stays empty until then. setCertificate() swaps in any PEM pair, such as one built to fail a check. Its CA may be empty, and m_ownCertificate records that the generated pair is not needed. The destructor moves out of line to own that helper. prepareCertificate() and tlsConfig() keep the config writer readable.

Three vsftpd behaviours get switches because clients stumble on them. setTlsRequired() turns on refusing plain logins and data with "530 Anonymous sessions must use encryption."; it is off by default. setRequireSessionReuse() defaults to on, matching vsftpd's own default, so the "522" on an unresumed data session can be tested and also turned off. setTls12Only() exists because under TLS 1.3 vsftpd sends session tickets on each data connection. A client that uploads without reading them resets on close, and vsftpd then fails with "426 Failure reading network stream."; curl and lftp behave this way. limitTlsVersion() probably needs OpenSSL configuration through the environment, which is why RealServer gains setEnvironmentVariable(). I still need to check that vsftpd honours it.

Alongside this, RealServer gets a listenAddress() hook used both for picking the port and for waiting until the server listens. Its header also gains freeLoopbackRange(), which finds consecutive free ports for passive data. The header should also state that active mode works: PORT/EPRT are allowed and vsftpd connects from an unprivileged port. url() returns "ftp://127.0.0.1:port/path", or "ftps://" for implicit TLS, with the path relative to the root and without a leading "/".

Tests should pin the following. Something uploaded into the upload folder can be downloaded again. Renames, deletes and mkdir work there, including on files seeded with addFile(). Writes at the root are refused when started by root. An explicit and an implicit login succeed when the client trusts caFile(), and fail with an untrusted or mismatched setCertificate() pair. Required TLS rejects a plain login with 530. Session reuse off lets a non-resuming client transfer. A TLS 1.2-only upload completes where TLS 1.3 gives the 426.